Every output stream carries one flat bag of fields: scaler, crop and pad numbers, filter graph, reusable frames, resampler, FIFO and quality counters all sit side by side. The video path that crops, scales and pads a picture, remembers the last picture for frame repeats and paints padding bands can only be reached through the whole transcoder, so it cannot be tested alone. The same temp-picture setup is also written out twice. I want the video conversion state and its behaviour gathered into one self-contained piece, with output and error messages unchanged.

Today `ScaleIntoEncoderPicture` does the non-graph video work. It returns the decoded frame untouched when there is no scaler and no rescale, pad or crop. When the frame's width, height or format differs from `swsSrcW/H/Fmt`, it logs the size change. If the earlier source size was positive, it rescales the four crop values in proportion and clears their low bit. If needed it lazily allocates `scaled` and paints it with `FillPadColour`, then rebuilds the `SwsContext`. After that it offsets the source and destination plane pointers by crop and pad, shifting chroma planes by the format's log2 factors, and runs `sws_scale`. `PrepareVideoEncoder` repeats the same allocate-and-paint sequence. `WriteVideo` chooses the picture to repeat from `filtered`, `scaled` or `previous` using an inline `scales` test, and it refreshes the `previous` reference by hand. `BuildVideoFilters` reaches straight into `graph`, `bufferSrc` and `bufferSink`.

The cause is structural. All of this is per-stream video state, but it lives as loose members of `OutputStream`, and the logic that keeps it consistent is spread across four methods of `TCustomFFmpeg`. That is why it needs the whole engine around it. I'll move the fields into a video conversion member, `ost.video`, with methods for the jobs that recur: `Scale`, `LastPicture`, `KeepPrevious` and `AllocateScaled`, with the pad painting going along. Audio and the encoder statistics get the same treatment, so `OutputStream` ends up with `video`, `audio` and `stats`. A lighter option would be to keep free functions that take `OutputStream&`. That still ties tests to the full stream struct and leaves the field groups tangled, so I prefer an object that owns its own state.

`Scale` can no longer read `settings_` or `ist`. It has to be passed the encoder context, the pad colour as Y, Cb and Cr, the sws flags and the input file and stream index for the log line. It must keep `settings_.swsFlags` for rebuilds, while `PrepareVideoEncoder` keeps using `GenericScalerFlags(optionContexts_)` for the first context; I'm not unifying those here. `AllocateScaled` reports failure as a bool. The caller then raises "Cannot allocate temp picture, check pix fmt" when `scaled` is still null and "avpicture_alloc fail" otherwise, which keeps both old messages. The failures inside `Scale` still need to raise, so I probably need a raising helper that works outside the class.

Several edge cases have to survive the move unchanged. Crop values are rescaled only when the earlier source size was positive. `FillPadColour` zero-fills every plane of RGB, packed or unknown formats. For planar YUV it sizes the chroma planes with a rounded-up shift, so odd heights are covered. The source pointer step for packed input uses `comp[0].step` and falls back to 1. `LastPicture` must return `filtered` when a graph exists, `scaled` when any scaling is active, and the kept reference otherwise, exactly as the old inline choice did.

Member order matters, because members are destroyed in reverse order of declaration. The old comment required frames to go before the scaler and graph that filled them. Inside the new video type I need to keep `filtered` declared after `graph`, and frames after `sws`. In `OutputStream`, the encoder should be destroyed after the conversions that feed it, and the struct comment should say so. The header drops the `FillPadColour` declaration, `ScaleIntoEncoderPicture` and `PsnrText`, which go with the stats. `BuildVideoFilters`, `PrepareVideoEncoder`, `WriteVideo` and the audio writer all switch to the new members.

Tests should check `Scale` with crop and pad on a yuv420p frame: the pad bands keep the given colour and the cropped region lands at the pad offset. They should feed a frame of a different size and check that the crop values scale and stay even. They should check that `LastPicture` picks the right frame in each mode, and that `KeepPrevious` holds a valid reference after the source frame is unreferenced. Finally, the pad fill for an odd-height yuv420p picture should be tested, along with the zero fill for an RGB format.